The test support code has several near-duplicate ways of building the same board bytes. CALLERS log lines come from recorder_log in some suites and are hand-padded in others. An alias head record is spelled out as fifty 'X' characters plus "NY" in more than one test. Alias files are built through both alias_with and alias_file, and pairs are built through both a pair type and alias_record. The recorder's configuration and PWRD text are assembled inline. I want one shared set of builders for these formats that every suite uses, so a format detail lives in one place.

In this recorder-pair test file, the expected CALLERS contents come from recorder_log, which takes a single string. The "added" line, the board's own line, the "User Refused to Register" line and the "No pair added" line all go through it. One test also writes the head record out by hand as std::string(50, 'X') + "NY". The other suites repeat the same thing in different forms. The failure tests also call recorder_log. The door fixture pads its own board log line to 62 characters and adds "\r\n", and it builds tndM.CFG item by item. The pack tests use alias_with, and the stress test keeps AliasRecord values and calls to_bytes.

The fix is to move every suite onto one builder for each format. For CALLERS, that builder is a log_lines call that takes a list of lines. Each call here passes exactly one line, so I wrap the existing text in braces. For the head record, I call the shared alias_head_record instead of the literal. A list-taking helper is better than keeping a single-line recorder_log, because the fixture's two-line board log can then share it too. Keeping both helpers would bring the duplication right back.

The risk is a byte-level change to expected output. I need to confirm that log_lines pads each line the way recorder_log and the fixture's 62-column pad did, and that alias_head_record gives exactly the 52 bytes of 50 'X' plus "NY". The stress test compares its head records against head_record_text, not against it. These tests add no new behaviour, so they should pass unchanged once the helpers match. If any expected string moves, that means the helper is wrong, not the program. Every remaining caller of recorder_log, alias_with, pair, head_record_text and the old recorder_board header still needs to be found and moved over.